The application-level network helper and its related code all live in the global namespace, mixed in with the HTTP client's types. Application code should sit in its own namespace and name the HTTP client's types through the client's namespace. That keeps the layers apart and prevents name clashes.

QMNetworkHelper, its constants such as kQMApplicationId, kQMNoNetworkText and kQMForcedLogoutText, and the code that uses them are all declared at global scope. The shared manager is typed as a bare HCHTTPRequestOperationManager. That type now lives in the http_client namespace, and UsageClick probably sits in analytics, so the unqualified names no longer resolve. I'll wrap the header and its implementation in namespace app and spell the client type as http_client::HCHTTPRequestOperationManager. I prefer explicit qualification over a using-directive in the header, because a directive would leak the client's names into every includer.

The other pieces have to move with it. The implementation file's anonymous namespace goes inside app, and so does the sharedManagerSlot static. QMAPIRequest, AppDelegate and the apptest environment all need the wrap as well. Their callback lambdas take http_client::HCHTTPRequestOperation, so they need the same qualification. The benchmark gets the qualification too, though possibly not the app wrap. Other callers of QMNetworkHelper should be checked in case they now need an app:: prefix. No behaviour changes, so the real test is that everything still compiles and the existing tests pass. That includes resetForTesting and the POST round-trip in AppTestEnvironment.